Tests can't check which controls a window's Tab key visits, or in what order. Tests that close a window with leftover edits keep hacks such as disabling the Save button by hand. Closing now asks even when edits cannot be saved, so those tests need a way to close the window and drop what was typed, and keep the running test's prompts afterwards.

The test support header has helpers such as ConfirmField, but none for walking focus order. Tests that close a propeller editor with unsaved edits currently disable PushB[2] before calling close(), so that no save question comes up. That stops working now that closing asks through AskDiscardAbout even when Save is off. I want one helper that installs prompts answering with the dropping button, closes the window, and puts the previous Prompts back. The answer is Alternate when it is visible ("Don't save", "Discard changes"), otherwise the escape button. Disabling buttons per test is fragile, and it hides the very question the test may need to see.

For tab order, I set focus on the first control and press Tab up to a limit. Each focused widget maps to the nearest ancestor that has a real object name, skipping names that start with "qt_". That way a combo box's line edit reports as the combo. The walk stops when focus returns to the start. A test should check that a known window gives its expected name sequence, and that the close leaves the test's own prompts active afterwards.